A misbehaving server can do real harm to a download today. A file fetch accepts any size, announced or not, and can fill the disk. Only the stall timeout ends a fetch, so a slow trickle holds it for ever. A failed file fetch leaves its partial bytes on disk even when no later run could ever continue them. Every fetch should be bounded in size and in time, with caps and a page timeout the user can set in the settings. A failed file fetch should leave nothing behind unless it can truly be resumed.

Right now THttpDownloadThread::RunFetch guards only one case. A text answer fails once the accumulated stream would pass KMaxTextSize, which is 64 MiB. A file answer is never checked: neither the length it announces nor the bytes it sends are bounded. The only clock is StallSeconds, and it fires only when nothing arrives. A server that sends a byte now and then keeps the fetch alive with no end. On failure, the file is kept "so a later run continues after it". The resume note is written for any 2xx answer with a length, even one with no ETag or Last-Modified. So a partial file the server can never confirm stays on disk and gets continued on length alone.

I want one bundle of limits passed into the worker: a media byte cap, a page byte cap, a page time, and a media time derived from them. It goes in as a const TFetchLimits defaulted to {}, so existing callers keep compiling. Using a struct rather than more loose constructor parameters means the settings reader and the tests can build it in one place. KMaxTextSize goes away, and MaxPageBytes takes its role.

The size checks work on two levels. In onHeaders, an announced length above the cap (media for a file, page for text) is refused with a log line before anything is opened. In the data callback, every chunk is checked against a limit. For a file that limit is the announced length, or the media cap when no length came. For text it is the page cap. This catches a server that lies about its length as well as one that announces nothing. I compare BytesReaded + BytesToRead against the limit before writing, so the bytes past the limit never reach the disk or the memory.

Time works similarly. At the start, the shape gets PageSeconds for text, or MediaSeconds(0) for a file. MediaSeconds(0) is probably the allowance for the whole media cap, because the length is not yet known. Once a file's headers arrive I narrow it with FTransfer.SetDeadlineSeconds(MediaSeconds(FTFileSize)). This way a small announced file does not get the budget of the whole cap, and an answer without a length keeps the cap-based one.

For cleanup I track whether this run opened or cut the file. If it did, and the result is not whole, the file goes through RemoveUnlessResumable. The whole condition now also requires !IsStopRequested() and headersSeen, so I compute it before the early return. A file this run never touched, for example one refused at the headers before openFile, is left as it was. Before fetching, a saved note that CanResume rejects (no validator, or longer than the cap now allows) removes the stale file at once. The note is written only when CanResume accepts it, and a missing length becomes 0 inside the note so that it is rejected.

The tests need updating. The outcome cases that left 40000, 100 or 0 bytes now leave no file. The "same length, no validators" case is no longer continued. The text overflow case now uses a body of 8388609 bytes, which is probably one byte over the default page cap. New tests should pin down several things: an over-announced length is refused, a body past its length or past the cap is cut, a trickling server hits the deadline, and nothing is left on disk afterwards. The settings reader needs its own test: values that are not positive numbers keep the defaults, and values beyond 32 bits parse. MediaSeconds needs checks on its rounding per 16 KiB.